A call that passes --flat-dark without --flat is accepted today. The darks taken at the flats' exposure then have nothing to serve, since their only use is to calibrate a flat. The tool should reject such a call at the start, like its other wrong calls, with a short Polish message saying that --flat-dark was given without --flat. It should not go on to read and check those darks, or quietly drop them.

Today understand_call already refuses --save-masters when no calibration source is given, using kMastersWithoutCalibration. Nothing refuses --flat-dark without --flat. Flat-darks only correct a flat, so such a call is almost certainly a mistake. Rejecting it while the command line is parsed is better than catching it later in calibration. A later check would only come after the files are opened and checked for size, and dropping the darks quietly would hide the user's error. The same file already holds the save-masters rule, so I add this check right after it, as another fault() call on whether call.calibration[kFlatDark] and call.calibration[kFlat] are empty. The edge cases are simple. A flat with no flat-dark is still fine, and so is --dark with a flat-dark as long as a flat is also given.

In this messages header I add a kFlatDarkWithoutFlat string next to kMastersWithoutCalibration. I also add it to the kAll table so whatever walks that table sees it too. The new message is "--flat-dark bez --flat". One existing refusal test, flat_dark_of_another_size, passes --dark and --flat-dark without --flat. It would now fail on the new fault before the size check, so it needs a --flat as well. A wrong-call test should pin down the exact message for --flat-dark given alone.